When saving user defaults keeps failing, the same "user defaults not saved" error is logged at every save, and saves happen at every change. Each reason should be reported once per streak. The program also needs a way to tell that its state never reached disk, so a run can end with status 1.

Today synchronizeLocked logs "user defaults not saved: " plus the error in each failure branch: when folder_.make fails, when a waiting lock fails, and when folder_.write fails. The non-waiting lock quietly returns false. Since a save is attempted after every change, a lasting problem fills the log with one identical line per change. I will route these three branches through one helper, failedLocked. It logs only when the reason differs from the one remembered in a new member, lastFailure_, and then stores it. A plain "already logged" flag would be too coarse. A different reason deserves its own line, and after a successful save I clear lastFailure_ so a later failure is reported again. resetForTesting must clear it as well. The quiet non-waiting lock case keeps returning false without logging and leaves lastFailure_ alone. The unreadable-file early return was reported when the file was read and stays silent here.

For the exit status, I am adding a public hasUnsavedChanges, which takes mutex_ and reports whether changed_ still holds anything. The program's shutdown probably needs to check it and return 1. A test should make the settings file a symlink to a FIFO and run headless. It should check for exit 1, exactly one error line saying the file leads to a FIFO, and that the symlink is left untouched.